In stereo mode the model is drawn on its own, with no floor beneath it and no shadow. The normal single view presumably has these, so a stereo view looks flat and inconsistent next to it. I want both eyes, in the side-by-side pair and in the single-eye path, to show the same surroundings and shadow as the model, lit the same way in each eye.

At the moment DrawEyeView sets the camera for one eye and calls DrawModel directly. If that fails it prints the "draw failed" message. DrawStereoPair and DrawStereoEye only set up the halves and then restore the plain camera. Nothing in this file produces a shadow map or draws the floor, so stereo frames lack both. The fix uses the existing helpers from runtime/shadow_map.h and runtime/floor_draw.h, which are probably what the normal view already calls. RenderShadowMap runs once per frame before any eye is drawn. DrawModelSurroundings runs inside DrawEyeView just before DrawModel.

The shadow map depends on the light, not the eye, so building it once per frame and sharing it between both halves avoids doing the same work twice. The floor, though, must be drawn with each eye's camera, so it belongs in the per-eye function after SetCameraPositionAndTarget. Both helpers take a pointer and count, so I pass &model and 1.

I still need to check that RenderShadowMap leaves the camera and render target in a state that DrawHalf and DrawEyeView then override. The failure text still depends only on DrawModel's return value. A test should confirm that both halves show the floor and a matching shadow, and that the single-eye path matches them.